The names of the data files (art.mul, artidx.mul, artLegacyMUL.uop, tiledata.mul, animdata.mul) are spelled out separately in several places: container classes, the data-directory help text, benchmarks. Each place has its own constants or literals. The names should live in one place so the spellings cannot drift apart.

DataDirectory::fileListText builds the user-facing list of required files. Today it mixes two sources. ArtFile, ArtIndexFile, TileDataFile and AnimDataFile are wrapped in QLatin1String. The UOP name comes from UopArtContainer::FileName, which is why this file includes art/UopArtContainer.h even though it does nothing else with art containers. ArtContainerChoice has the same kind of dependency: it reaches into MulArtContainer::ArtFileName and IndexFileName. A benchmark keeps yet another raw char array. I want one io-level header of QString constants that everything includes. Keeping the names on the container classes would force the app layer to depend on the art layer just to get a string.

Here I swap the include and pass the shared constants straight to arg(). They are already QString, so the QLatin1String wrappers go away. The format string stays as it is, so the message text should be unchanged. A test should assert the exact fileListText output so any spelling drift shows up. The local ArtFile-style constants probably become unused and still need a look.